The code that builds the data-carrier output script, the part that embeds a post's JSON text after a push-length prefix, is copied in at least two places: a benchmark helper and a helper used elsewhere for publishing. The copies can drift apart, so a fix in one would not reach the other. Both should produce the carrier script from one shared implementation, with the same bytes as today.

Right now the benchmark file has its own `carrier(const std::string&)`. It starts the script with 0x00 0x6a. For lengths under 0x4c it pushes the length as one byte. Up to 0xff it uses 0x4c plus one length byte. Past that it uses 0x4d plus a two-byte little-endian length. Then it appends the text. The `carrier(const Json&)` helper elsewhere repeats the same logic on `post.dump()`. I want both to call one routine, `tx::data_carrier_script`, which takes bytes. So the benchmark's raw-transaction builder will pass `core::as_bytes(post.dump())` to it directly, and its local helper goes away. I could instead have the benchmark call the other `carrier(Json)` helper, but that would tie a benchmark to publisher code. Putting the encoder in the tx layer, next to `p2pkh_script`, seems the natural home.

I still need to check that the shared routine keeps the leading 0x00 byte and the same length thresholds, so the output bytes don't change. Lengths above 0xffff are not handled by the current two-byte form. I should look at what the shared version does there. A test should compare its output for lengths 0x4b, 0x4c, 0xff and 0x100 against the old layout.